Duplicating a document or preparing an invoice fills the grid one row at a time. Each row is a separate insertion into the bound recordset, followed by separate value settings. For many rows this is slow and makes a bound grid refresh once per row. The rows should instead arrive in a single step, with the same final contents as today.

Today the only way to add a pending row to the Recordset is inserisciRiga. It fills one row with nulls, marks it Nuova, wraps a single-row beginInsertRows/endInsertRows, and bumps m_versione. Callers then set each value afterwards. So the grid helper that copies rows (AddItem, then setValueMatrix per cell) costs one model insertion per row plus one change per cell. I want a batch counterpart that takes values by field. A position past the list, or an invalid QVariant, stays NULL, and each given value goes through Sql::valoreDaLegare. The counterpart builds all the Riga objects first, then emits one beginInsertRows spanning the whole range and bumps m_versione once. I keep verificaAggiornabile and clamp the index with qBound as before. An empty list returns early without signalling, because an insertion range whose last row comes before its first would be invalid.

Callers change too. The grid helper becomes a list-taking aggiungiRighe that fills vectors indexed by column. It caches each ColIndex lookup per key and hands the vectors to a grid method of the same name. DuplicaDocumento and preparaFattura collect their rows and call it once. A test should pin down that the batch gives the same values and states as inserting rows one by one. It should also check that there is exactly one rowsInserted with the right range, and that NULL is kept for missing fields and for extra fields.